A read-only call that only needs version stamps still begins a full transaction just to read them, which costs an extra round trip to the database server. Values read before the transaction begins are also never cached. Stamp reads should run alone, as of the newest commit, and still be cached where that is correct.

Today Query always calls EnsureBegun, so even the stamp lookups in ReadStampRecordset and ReadStampPair begin the transaction. Keep returns early when the transaction has not begun, so a value read before it begins is never cached. The stamps are values a caller checks again inside its snapshot before it reads levels. That means reading them alone at the newest commit is enough. I add QueryAlone. It sends the statement straight through the lease when nothing has begun and there is no write intent, and otherwise falls back to Query. Making Query itself lazy would change every caller's snapshot guarantees, so I keep this to the stamp paths.

Caching is the delicate part. Keep may store a value read before the transaction begins only if FindKept asked the version first (version_asked_). Then the value is at least that new, and an unchanged version later means it still holds. The header comments for QueryAlone and FindKept/Keep need to say this. A test should check that a stamp read begins nothing. It should also check that Keep ignores a pre-begin value when no version was asked, and keeps it when one was.